Background fetches return only the body text, and an empty string stands for every kind of failure. A caller therefore cannot tell a missing page (404) from a request that timed out or was dropped. Replies handed back to the UI thread should carry the final HTTP status alongside the text.

Right now the Fetcher's Work returns a std::string and Apply receives a const std::string&. Code::HttpRequest collapses any non-200 status or incomplete transfer into an empty string, so whatever Fetcher delivers has already lost the status. I plan to have Work return and Apply receive Code::HttpReply, which carries the status (0 when no whole reply arrived) and the text (filled only on 200). Fetcher then moves that struct through its shared done slot exactly as it moves the string now. I prefer this to adding a second callback or an out-parameter because it keeps a single hand-off under the mutex. The <string> include becomes unnecessary here.

Every caller has to adapt. ServerText can wrap its own text-only callback and pass reply.text through. The header comment about "empty text" should probably be revisited, since status is now the better signal. Tests should pin down that 200 brings the text, that 404 keeps its status with empty text, that a redirect reports the final status, and that dropped or refused transfers report 0.